Long computations and printing each declare their own keyboard-poll callback type. Primes use PollKeyboard, the huge-number library uses its nested Hugelib::Poll, sorting takes a bare std::function, and printing uses PollKey, which returns a key code instead of raising ESC. One shared poll convention is wanted, so a single callback works everywhere.

Right now the prime topics primz and primf build a PollKeyboard lambda that calls topic.keyboard.poll() and pass it to the prime routines. PollKeyboard is declared in the primes header as std::function<void()>. That is the same shape as Hugelib::Poll and the sortNumbers parameter. Printing is the odd one out: its PollKey returns 27 for ESC rather than throwing Error 27. I'll put one shared Poll type in a platform poll header, drop the per-module aliases, and make the printing path raise ESC too. graphdump's escPressed then catches only the ESC error, so the page can still be closed. Any other error is rethrown.

In this file only the two local declarations change type. The lambda bodies stay the same. I still need to check every remaining user of PollKeyboard, Hugelib::Poll and PollKey. Tests should confirm that ESC raised inside the poll still aborts long prime loops, and that ESC on a chosen poll stops a printed dump cleanly.